When the station gets a termination or hangup signal, it currently closes the main window just as a user would. That runs the interactive close path. With a DDE link open, it asks a question and, if that is answered no, keeps the window open. A signal usually means nobody is at the desk, so a shutdown can stall on a prompt or be refused. A signal should close the station with no questions asked. It should still store everything a normal close stores, including the changed setup.

Right now the test wires the signal handler to call window.close() directly. It stops the link scheduler's polling first, so the scheduler does not interfere. With DdeLinkCount at 1, SIGHUP brings up one prompt, and the test answers No, so the window stays visible. Only after the link count drops to 0 does SIGTERM actually close it. The test checks only that NewSetupFileNum was written. That is the behaviour I want to drop: a signal should never end up in the query stage. When the answer is No or there is no answer, the process just does not shut down.

I want the signal to go through the link scheduler instead of calling close() on the window. Probably that means a close request on the scheduler, such as requestClose, which ends the links in order and then closes with no confirmation. I prefer this to having the handler skip the prompt inside the window's close path. The scheduler owns the link state, and closing behind its back while it polls could race with an exchange that is still running. It also means the test no longer stops polling, because the real program would not either. The main program's handler needs the same wiring, and the scheduler still needs a look to confirm its close path stores the settings.

The test should pin down several things. A single SIGHUP with a live link (DdeLinkCount 1) and SetupChanged set must hide the window within the deadline, and no prompt may be shown. The settings file must hold both QorSettings/NewSetupFileNum and QorViewSettings/GCT. The second key confirms the full close-time save ran, not just a part of it.